Typing an absolute file-system path such as /home/me/site/index.htm as a project's starting address does not work today. The address has no scheme, so it gets treated as an http address and the crawl goes nowhere. A path that starts at the file-system root should be crawled as a local file. Its links and images should be followed, saved and given page states just as for a server.

In DCrawl::StartResearch, the typed text is parsed into a Url. If its Kind is Relative or None, the code blindly prefixes "http://" and parses again. A root path like "/tmp/x/src/index.htm" parses as relative, so it becomes an http address with an empty host. My fix is to check the text first. If it starts with "/" but not with "//", I prefix "file://", and everything else keeps the http prefix. The "//" exclusion matters because a protocol-relative "//host/path" is still meant as a web address. I keep the decision at the point where the scheme is supplied and don't special-case it later. That way the rest of the crawl sees an ordinary file:// URL. Whether file URLs are followable and resolve relative links correctly probably needs a look in the fetch and link code.

The integration test should build a small tree on disk: an index page linking to a subpage and to a missing page, plus an image. It adds the bare path and runs the crawl. It should then pin down the tree order using file:// URLs, Page for the existing subpage, Missing for the absent one, and that the saved copy of the gif has the original bytes.